Everything about the 33 tool-palette buttons is spread across several places that have to agree by hand. The window keeps its own table of grid positions. The tool logic keeps a table of tool codes, help numbers and tooltips. The caption code keeps offset arithmetic for help keys. If any one of them drifts, a button lands in the wrong cell, shows the wrong tooltip or opens the wrong help. I want one description of the palette that all of these read from, plus a window test showing that the buttons on screen match it.

Today MainWindow::BuildBottomRow places the Command10 buttons from a static kPlaces[33][2] array of (row, column) pairs and gets each icon through ToolIcon(i, size). The tool code has its own kButtons array indexed by button number, holding the tool code, the help number and both scripts' tooltips. HelpKeyForControl works out help keys with range offsets: 0–17 map to themselves, 18–22 add 12, 23–26 add 2, and 27–32 add 15. These are three parallel encodings of one set of facts. Nothing but careful editing keeps them consistent.

The plan is to drive all of them from the shared tool table. Each row has a Button with Slot, Row and Column, plus Icon, Tip, Help and Code. RowOfSlot and RowOfTool do the lookups, and rows with a negative slot are tools that have no palette button. The window loops over ToolRows(), skips those rows, and places each button using its row's cell. ApplyCaptions sets each button's tooltip from UiText(script, row.Tip). The help and button-tool queries become table lookups. I could keep kPlaces and just check it against the table, but that leaves the duplication in place, so I'm dropping it.

The new test in the main window tests has to pin down the result as the user sees it. The design's Command10 range should run from 0 to kToolButtonCount - 1. I take the grid origin from slot 0's button geometry and its row and column. From there, every slotted row must have a button whose tooltip equals the row's Tip text and whose geometry is exactly its cell. No two cells may intersect. The count of placed buttons must equal kToolButtonCount, and ToolButton(kToolButtonCount) must be null, so there are no stray or missing buttons.